The number-text tests (the digit-count and padded/signed-form cases) are laid out by hand at a narrower width than the rest of the code now uses. Running the project's formatter over the file rewrites these tables, which adds noise to every unrelated edit nearby. I want the file to match what the formatter produces, with exactly the same test cases and no change in behaviour.

Both case tables in this test file carry a hand-made layout. In DigitCounts, eight {value, digits} pairs are spread over three lines with padded columns. In PaddedAndSignedForms, ten Case entries sit three to a line, with INT_MIN alone on the last line. Nearby code is probably being reflowed to a wider line limit: one-line helpers like ModeRanking and ChallengeRanking are joined, and std::clamp and std::max calls are re-wrapped. These tables should follow the same rule so the formatter leaves them alone. I'd rather keep the formatter's output as it comes than protect the old alignment with format-off markers. That only pays for itself when the layout says something, and a flat list of cases says nothing by column.

The formatter now packs DigitCounts into two rows of four pairs, and PaddedAndSignedForms into aligned pairs, five lines of two. That keeps the entry order and puts INT_MIN on the last line beside the -30 case. Each entry's values and expected strings stay the same, and so do the loops and assertions that use them. Nothing new needs pinning down in the tests. The existing cases, INT_MAX, INT_MIN, zero with and without plus, and width padding, should pass exactly as before. The file should also come through a formatter check with no changes.